A change-log server that trickles its answer slowly, never silent long enough to trip the read time-out, can hold the launcher's fetch open for a very long time. The whole fetch, connecting included, should end after a fixed cap. It should then fail with a clear "took too long" message, not a raw socket error, so the launcher is not held back by a slow server.

Today ChangeLogHttpSettings sets only the user agent, the connect and read time-outs, and no redirects. The read time-out ends silence and nothing else, so a body sent a byte at a time keeps the request alive for as long as the server likes. There is a kMaxFetchTime constant, but nothing feeds it into the client settings. I'll make the settings function take the cap, defaulting to kMaxFetchTime, which I'm lowering to 20 s. I'll put it into max_total_ms and also set the client's slow-transfer rule through low_speed_bytes and low_speed_time_ms. Making the cap a parameter lets tests pass a few hundred milliseconds instead of waiting the full 20 s.

When the cap fires, the client probably throws EIdSocketError, which the generic catch would report with its own wording. So FetchChangeLog records a steady_clock start before the Get. In a dedicated EIdSocketError catch it reports kTextTooSlow when max_total_ms is positive and the elapsed time has reached it. Whichever limit actually fired, past the cap the answer was too slow. Below the cap, or when the cap is zero, the socket error's own text still goes through. The header comments need updating. The test should assert the default settings values, then serve a trickling body with a 300 ms cap. It should expect Failed with the too-slow text, well within a few seconds.